The check that flags minutes or seconds over 59 in packed angles reads the MM and SS digits with its own arithmetic, separate from the exact conversions. Findings should be about exactly the digits those conversions use, from one shared reading.

Today AddWrittenSixtyProblems takes ShortestDecimal of the magnitude and rebuilds the first four decimals as one number, MMSS. It does this by scaling the digits with powers::kPowersOfTen by exponent + 4 and guarding both overflow and the table's length by hand. This copies the digit handling the exact conversions already do, so the two can drift apart. I will declare WrittenMinutesAndSecondsOf next to ShortestDecimal and use it from the check, which then compares minutes and whole_seconds with 60 and no longer needs integer/powers.h.

The new function handles a non-negative exponent as whole degrees and returns {0, 0}. Otherwise it probably reuses angle_units::PackedDigitsOf, cutting the seconds to whole seconds. When seconds_places runs past the powers table, it gives 0. Tests should cover whole degrees, values shorter than four decimals, 59 against 60 in each field, long fractional tails, and negative magnitudes.